The newspaper's masthead (newsroll2) is drawn with four pixels to the point. Today it loads as a plain large image, so its window shows it at four times its intended size. It should appear and print at 130 x 41 points and stay sharp.

The secretary's talking-head clip ships as ZovidTalk.mov but is really an animated GIF. It should also load reliably whatever its file is named.

In `picture()` I read the image, keep it in `pictures` unless it is null, and return it. Nothing in that path sets a device pixel ratio, so the 520 x 164 masthead is treated as 520 x 164 points. The file itself can record its density. I will have `picture()` read a "DevicePixelRatio" text key from the image and apply it with `setDevicePixelRatio`. The other option is hardcoding the ratio per name in each accessor, which scatters knowledge that belongs to the art. The key is only honoured when it parses as a number, is above 1 and is at most 8. Text like "four", "0.5", "9", negatives, nan, inf or an empty value leaves the ratio at 1. A test should cover each of those values and the in-range ones like 2 and 8.

For `ZovidTalk`, `QMovie` guesses the format from the content or the name. A ".mov" name may not be recognised, so I pass the "gif" format explicitly.

A test should check that the shipped art loads at its shown size and ratio. For the clip it should pin the frame count, the frame size and the total length. The header comments need updating to match.